When the window loses input while a key is held, the key goes on auto-repeating after focus comes back, because the release happened in another window and was never seen. A held key should stop repeating once input is taken away, so no phantom repeats reach the game.

WindowActivated(false) already treats lost input as losing every release. It unacquires the keyboard and mouse, clears their queues and resets keysDown_ and buttonsDown_. The repeat state is separate, though. heldKeys_ still names the key that was down, so after WindowActivated(true) and Acquire() the repeat logic keeps producing events for it once the delay passes. The fix is to clear heldKeys_ in the same loss path, next to the keysDown_ reset, and to note in the comment that no held key may go on repeating. I could try filtering repeats against keysDown_ later on, but that would spread the rule across the repeat code. Dropping the held set at the moment the releases become unseeable keeps it in one place.

The test extends the held-key repeat case. It releases A and presses it again, and sees one event each time. Then it deactivates, reactivates and reacquires, moves the clock to 20000, well past the delay, and expects no events.